Today the toolkit's clipboard wrapper can reach only the system clipboard. On X11 there is also the primary selection: the text last selected anywhere, which a middle click pastes. Text fields and other callers need to read and write that selection too, so that middle-click paste and select-to-copy work as users on those systems expect. This must not disturb the clipboard's cached "may hold text" hint.

Right now `Clipboard::Text()` calls `QApplication::clipboard()->mimeData()` and `SetText` calls `setText` with no mode, so both always use the clipboard proper. After every read, `Text()` also updates `MayHoldTextState()`. That state answers `MayHoldText()` at once, for example when Paste is enabled as the focus moves. I'll give the class a source, either Clipboard or Selection, chosen at construction and defaulting to Clipboard so existing callers are unaffected. A small helper in the anonymous namespace will map the source to `QClipboard::Mode` for both the read and the write.

The subtle part is the cached hint. It describes the clipboard only. A selection read that finds nothing must not mark the clipboard as textless, or Paste would go grey wrongly. So `Text()` updates the state only when the source is Clipboard, and the header comment should say "a read of the clipboard". `SetText` still calls `MayHoldTextState()` first to start watching before the change, whatever the source. Tests should check that a selection read leaves `MayHoldText()` as it was. The context-menu test, which counts questions to the clipboard's owner, must pass.